When the all-units update runs with two units of the same model plugged in over USB, both get the same port name, for example "Tarvik QL-5 MIDI 1". The progress board and the summary table then show two identical rows, so there is no way to tell which unit a status or result belongs to. Each unit should have a name that tells it apart. Where the port name is shared, that means also naming the device the unit belongs to. A unit whose port name is unique should keep its plain name.

Today runAllUnits labels each unit by u.ports.input.name in two places. One is the Board it builds on err, through board.add. The other is the final summary table printed to out with the "%-28s ..." format. Two units of one model reached over USB expose the same port name, so their rows come out identical. The per-unit "unit: in %u ..." line prints the port index too, so it can be told apart, but the board and the table cannot. The port already carries a device string, and that is what separates the two.

I'll give Unit a label field and fill it once, just before the board is built. For each unit I count, with std::count_if over units, how many units share its input name. If more than one does, and the device string is not empty, I append " (device)". Otherwise the label is the plain name, so the common single-unit case stays as it is. That requires adding <algorithm>. Doing it once in a single place is better than working it out separately at each print site, because the board row and the table row must stay the same text. The quadratic count is fine for a handful of units. An edge case remains: two units that share both the name and the device would still collide. I accept that, since the device should normally differ. The "unit:" line keeps the raw port names and indices.

A test should plug in two fake units with the same port name and different devices. It should check that both the board and the summary rows carry the device suffix, and that a lone unit keeps its bare name.